The installer's process always exits with 0 when the window closes normally, even if the installation finished incomplete. A script or caller cannot tell the failure apart from success. Also, if the installer is stopped while unpacking, a half-written file stays behind. Both should be fixed.

Today main creates the form, shows it, and returns whatever QApplication::exec() returns. The event loop ends with 0 whether or not TFormMain's install succeeded. The procedure's Install() now reports a TInstallResult, and the form keeps it and offers ExitCode(), which is 1 for Incomplete. So main should take exec()'s code first. A nonzero code from Qt itself still wins, and otherwise main returns form.ExitCode(). I keep the Qt code first rather than just returning the form's value, so an abnormal loop exit is never hidden.

For stops, I call ksrtl::RemoveFilesOnStop() at the very top of main, before anything else runs. Any file the unpacker has open at a stop is then deleted and not left truncated. Arming it later would leave a window where a stop escapes the cleanup. The procedure tests already fork and send signals against KSStopCleanup. What I want pinned down here is that a failed install gives exit code 1, and that a clean install still exits with 0.